The Date header on outgoing report mails follows the user's locale. On a German system it says "Sa" and "Dez" instead of "Sat" and "Dec", which mail programs may not parse. Mail needs the English day and month names whatever the locale is. A test should prove this under a real German locale.

Today a helper in an unnamed namespace, DateHeader, takes the current time, converts it with gmtime_r and formats it with strftime using %a and %b. Those two specifiers honour LC_TIME, so once the application sets a German locale the header carries German abbreviations. I could switch the locale around the call, but that changes global state and is not thread-safe. Plain English name tables indexed by tm_wday and tm_mon, with snprintf filling in the numbers, avoid the locale entirely. The day and hour fields keep their zero padding, and the +0000 offset stays because the time is UTC. To test this I need the function outside the anonymous namespace and declared in the header, and it has to take a time_t so the output is deterministic. Message then passes std::time(nullptr).

The test saves the current locale and switches to de_DE.UTF-8. It fails with a hint to install the locale when that locale is missing, so a silently skipped check cannot pass. It formats a fixed Saturday with strftime and MailDate, restores the locale, and then confirms that strftime really gave "Sa" and compares the result with "Sat, 12 Dec 2026 20:09:43 +0000".